A received NDMP record made of many tiny items, such as empty environment names and values, can make the decoder allocate far more heap than the record's size. The heap used by decoding and by the later translation of one record should stay within a limit set by that record's size. Past that limit the work should fail cleanly, leaking nothing and leaving no half-built result.

The decoder is getting a per-thread allocation budget that is charged between enter and leave calls. Translation between protocol versions is a second place where memory is allocated for each record, and it currently runs each reqrep_xlate_fn bare, with nothing counting. I want one helper that enters the receiving connection's budget (a null budget means no limit), runs the translator, and leaves the budget again. Enter and leave already handle nesting, so calling this while the same budget is already entered for decoding only raises the depth.

A translator that hits the budget and returns a negative value may leave its destination partly filled. On that path I release the destination through its XDR free routine, skipping this step when the codec is null because such a body owns no allocations. Then I zero dst_size bytes so the caller never sees stale pointers. A test should check that a translation over budget returns the negative value, leaves the destination zeroed, and does not leak or double free under the sanitizer build.